When a page's invocation message reaches the shell process, the headers attached to it are added to the call unchecked. The shell trusts that the web extension already validated them, but the web process may not be running the invocation script. Headers that fail validation should make the call be rejected with the standard header-refused error instead of being passed on to the command.

Today `handle_invoke_message` walks the `a(ss)` header list from the variant and hands every pair straight to `add_call_header`. Nothing on this side checks a name or a value, so whatever the web process sends ends up in the command's headers. That is a problem because the sender may not be our extension running the invocation script. I want to run the same check the extension runs, using `take_call_header` from the shared call-headers code, which returns false on a header it won't accept. The loop should stop at the first refusal. The iterator still has to be freed afterwards.

I don't reject as soon as a bad header turns up, because the secret check and `refuse` come first. A message from an untrusted source should still get the plain refusal, not a header error. So I only record whether the headers are usable, and once the secret passes I reject with `kCallHeaderRefused`. After that I move the checked pairs into `headers` through `add_call_header`, which keeps whatever that function does on top. Tests should cover three cases: a bad header name or value with a valid secret gets the header-refused rejection, a bad secret still gets the ordinary refusal, and good headers still reach the command.